On high-DPI displays the Xi controls (panels and buttons) don't look right. Their faces are drawn at a fixed pixel size, so the bevels, frames and gradient come out too small or get rescaled badly, and the caption and label text doesn't match the monitor's resolution. Up to 150 % the drawing core should keep painting at the device's own pixels. From 200 % up, each core pixel should become a solid block of device pixels so frames stay crisp. Text should still be drawn sharp at the device's resolution in a properly scaled font, and its box should grow with the DPI.

Right now the canvas draws text the moment DrawTextAt or DrawCaption is called. Each one sets the text colour, builds a RECT from the position and the measured extent (or from the given box), calls DrawTextW straight into the DIB, and records the rectangle in m_textRects. The caption path leaves out DT_NOPREFIX and the label path includes it. Nothing keeps the font once it is selected. The constructor and SetFont both pass the HFONT to SelectObject and then drop it, so there is no way to ask later which font a given string was measured in.

The window side is moving to a single Face(dpi) per control. At 200 % and above, the drawing core should paint into a canvas that is `k` times smaller. Each of its pixels then gets spread into a k×k block. Text can't go through that path: if it is painted at core resolution and then blown up, it comes out blocky. I need text to be measured and laid out in core pixels, so the core's layout logic is unchanged, but painted only after the enlargement, at device resolution, in a font sized for the device. The caller picks that font through a callback.

My plan is to let the canvas defer text. I'll keep a current m_font that the constructor and SetFont both update, with the stock DEFAULT_GUI_FONT used when SetFont gets null. Both text calls will build one record holding whether it is a caption, the box, a copy of the string, the colour and the current font. If deferral is off, that record is painted at once with factor 1, which keeps today's behaviour, including the prefix handling. If it is on, the record is stored. m_textRects is filled either way, because the tests compare pixels outside those rectangles. The string has to be copied into a std::u16string, since the u16string_view may not outlive the call.

Enlarged(factor, deviceFont) builds the bigger canvas. It clamps factor to at least 1. If either canvas is null it returns the new one without filling it. Before reading m_bits it calls GdiFlush so that pending GDI drawing has landed in the DIB. It fills each row by integer division of the target coordinates. It scales every text rectangle by the factor. Then it replays each deferred record: it selects deviceFont(t.font) when a callback is given, or the original font when not, and paints with every coordinate multiplied by factor. I'm adding this to the canvas rather than doing the enlargement in the window code because only the canvas holds the bits, the deferred list and the private paint helper. Stretching with StretchBlt was another option, but it would still leave the text blocky.

A few edge cases. Core sizes round up in the caller, so the enlarged canvas can be a few pixels bigger than the window. BlitTo at 0,0 should crop that, though I should check it. Deferred text keeps its HFONT by handle only, so the font has to stay alive until Enlarged runs. The header needs the new members, the DeferredText struct, and includes for <functional> and <memory>. The window code uses DeferText and Enlarged through its DrawFace helper.

The test should size the button for 96, 120 and 144 DPI with a core factor of 1, and for 192 and 288 DPI with factors 2 and 3. It should check that the face is exactly the window's size. It should check that, outside the text rectangles, every pixel matches the core's face spread into blocks. It should also check that the caption rectangle's height scales with DPI, within the factor plus one.